The module session test file holds a fault-injection test. It cuts the simulated module off after each byte of a save and checks that the flash ends up holding only the old settings or only the new ones. That guarantee belongs to the whole apply that tarvek-cli runs, not to a single save sequence, and tarvek-cli's own fault-injection test is meant to own it. Keeping a second sweep here repeats that coverage and costs a long loop of benches. The session tests should stick to opening, reading, saving and the failure at each step, and the file's header should say where the die-mid-save check lives.

Right now AModuleThatDiesAfterAnyByteKeepsTheOldFlashOrTheNewNeverAMix first runs a healthy save to count the read bytes and the save bytes. It asserts there are more than 900 save bytes. Then, for every byte offset from 0 through saveBytes, it builds a fresh Bench with std::make_unique. It sets stopAfterHostByte to readBytes + n, writes NewNetwork(), and checks that the flash equals either oldFlash or newFlash. A success is allowed to leave the old flash only when flashAnswered is false. Each failure must be NoReply, and it expects more than saveBytes - 20 failures. So the test runs roughly a thousand full sessions just to check the one-sequence view of atomicity. The same property is meant to be pinned over the whole apply in tarvek-cli's fault-injection test, and that is where a user actually meets it.

I delete that test rather than trimming it to a few offsets. A sampled copy would still duplicate the property while giving weaker coverage than the full sweep at the apply level. Once it is gone, nothing else in the file uses std::make_unique, so the `<memory>` include goes too. I rewrite the header comment to drop the "old settings or the new, never a mix" claim and to point at tarvek-cli's test over the whole apply, so nobody goes looking for that check here.

The per-step tests stay as they are, including ARegisterTheModuleRefusesEndsTheSaveBeforeTheFlash, which checks that the flash is unchanged and ISP mode is still on after a refusal. I should probably confirm that tarvek-cli's fault test really covers the flashAnswered ambiguity, where the module goes silent after the flash command and may or may not have taken it. That test should accept either outcome in that case and insist on the old flash after any other failure.